Today the OS-specific layer does two jobs when it looks for a catalog in the program's own image. It obtains the image, and it also decides where a payload sits inside it and reads the ELF or PE headers to find it. That header logic is tied to each OS, so it cannot be unit-tested on plain byte strings, and it duplicates the ELF/PE knowledge the portable embedding code already has. The platform layer should only provide the image's bytes and say how they are laid out. Portable code should find the payload itself, and the code that loads the catalog should report a damaged image clearly.

At present load_catalog calls platform::find_own_payload, which returns one of three things: NoOwnPayload, an OwnPayload view, or OwnImageUnreadable. The platform code therefore parses headers per OS, finding the .gdcat section in the loaded PE on Windows and the end of the ELF's contents in a file mapping on Linux. The OwnPayload destructor then gives the memory back. I want the OS layer to do less. It will provide an OwnImage: the loaded image bounded by its size on Windows, or a read-only mapping of the whole file on Linux. The image is tagged with an OwnImageForm. The portable lib::find_catalog_payload then does the finding from the bytes and a lib::ProgramImageForm, and sits next to elf_contents_end and the embed code it mirrors.

platform and lib do not depend on each other, so each defines its own enum. I add a small program_image_form switch here in the caller to translate between them, rather than letting either library include the other. The fallback return after the switch is only there to satisfy compilers. map_own_image can now only fail by being unreadable, so once that case is handled I can take the OwnImage with std::get. The variant, held until load_catalog returns, keeps the mapping alive; I take only a reference into it. The new ProgramImageDamaged case gets the same "this program's own file cannot be read: " prefix as the unreadable case. The old OwnPayload destructor released the resident pages, and OwnImage only unmaps a mapping it made. So after parsing I call platform::release_image_pages on the payload view myself, so that Windows loader pages do not stay resident. The parsed catalog keeps its own copy, so releasing is safe.

Tests should pin find_catalog_payload on synthetic images in both forms. The cases are: an ELF with a payload, an ELF without one, an ELF cut short in its program headers, a file that is not ELF at all, a loaded PE with its section at its virtual address, a PE without a payload, and a PE whose section overruns the image. A platform test should check that map_own_image yields this program, starting with the ELF or MZ signature as its form says, and that the bytes stay readable after a move.